Two kinds of output trouble end the command with the wrong status. If a parent hands it a non-blocking output pipe, a full pipe should mean waiting, not failing. If a stop signal arrives and the pipe's reader then goes away, the exit should report that signal, not a quiet status 0.

In WriteWhole, any write error other than EPIPE or EINTR goes to FailWrite, and EPIPE calls std::_Exit(0) at once. So on a pipe left non-blocking, EAGAIN or EWOULDBLOCK counts as a hard failure even though the pipe is only full. And after a SIGTERM, a reader that closes while the last frames wait makes the run look like a normal pipeline end. The constructor already takes a StopSignals pointer but does not keep it. I'll store it as a member and on EPIPE call Reraise when Stopped() is true. For EAGAIN I'll poll the descriptor for POLLOUT and then retry. I won't clear O_NONBLOCK, because the parent may share that file description. The header comment has to describe this new order of outcomes.

Other places that end the run must also let the stop come first. In Convert, the stop check should run before Fail on ending.error, and a header read error should reraise if a stop already came. The test helper needs an option to set up a non-blocking output pipe. Tests should pin down three things. A stop followed by closing the output pipe ends by SIGTERM. A stop with input cut part-way through a frame ends by the signal. A non-blocking output still yields whole frames.